A J2B ("MUSE") file of a few kilobytes can state an unpacked size near deflate's 1032:1 ceiling. It then unpacks into an enormous module of mostly empty data, and the load is slow and uses a lot of memory. Such files should be rejected with a clear error, the way other compressed containers are. Real songs, which compress far less, must keep loading.

Right now ImportJ2B checks the header with UnpackedLengthIsPossible. That check accepts any unpackedLength up to packedLength times 1032, which is the most deflate can expand. The bound is correct, but it is too loose to be useful. A small zlib stream built from repeated full-flush blocks can legally reach close to that ratio and produce millions of empty chunks. I plan to replace it with an accepted ratio of 32 held in a named constant, and to rename the check UnpackedLengthIsAccepted. The new name makes clear this is a policy limit, not a physical one. Real songs deflate to under a third of their size, so 32 leaves plenty of room. I am checking the stated header value before inflating because it costs nothing. Capping the output during inflation would still spend the work.

The error message should now say "far beyond", because the rejected size may in fact be possible. The check still runs only when loadFlags is not HeaderOnly. The loader's budget also needs to follow the original file bytes rather than the unpacked length, so that a container cannot multiply it. A test should build a MUSE stream out of repeated units. One just over the ratio should fail with this error, and an ordinary song should still load.